The Verbolt control exposes the Word application and document it works on as public, writable members, HeldApplication and HeldDocument. Any host code can replace or clear them behind the control's back. They should become read-only from outside, so that only the control's own methods change what it holds.

Today HeldApplication and HeldDocument are public shared_ptr members of Verbolt. IsWordUp resets and replaces HeldApplication, and many methods read one or both directly. A host that assigns to them can leave the control holding a document from a different Word, or nothing at all, and the control has no say. The fix is to move the storage into the private section as heldApplication_ and heldDocument_. Outside code then reads them through const accessors that return a const reference to the shared_ptr. That keeps reads cheap and keeps the null check in the caller's hands.

The catch is the name. There is already a private heldDocument() that throws "Object variable not set" when no document is held. I rename it to requireHeldDocument so the public getter can take the plain name. Every internal use then has to switch over: the destructor, runningWord, IsWordUp, documentPrologue, SwitchToWord, the page setup helpers, NumberOfPages, CreatePDFUsingDistiller, and the print and print preview wrappers in this file. Behaviour should not change. Tests should check that the getters report what IsWordUp found and that documentPrologue still returns -2 when no document is held.